The simulator's own test suites have grown into a second copy of coverage that higher-level suites already hold. This file re-reads every selector through the helpers, recomputes each preset's latency sum, checks the per-PID process lookup and walks the rate-setting rules. Those facts are, or should be, pinned where the engine actually depends on them. Every simulator tweak then means fixing the same expectation in several places. I want this file trimmed to the simulator-specific rules that nothing else pins, with no behaviour left unverified.

Several tests in this file assert facts whose real users live elsewhere. EveryPropertyOfTheSelectorTableReadsThroughTheHelpers reads available sample rates, stream channels, IsRunningSomewhere and a nameless device's empty name. Through a local helper, latencySum, it also pins the preset sums: 676 for the speakers, 7350 for the AirPods, 1600 for the TV and 88200 for AirPlay. ProcessObjectsAreFoundByPidQualifier checks own-process lookup, the unknown-PID answer, the missing-qualifier size error and removal. SettingTheRateChecksTheRangesAndNotifies covers accepting 44100, refusing 22050 with kStatusUnsupportedFormat, refusing when rateSettable is false, and delivery of the notification on the queue instead of inline.

Each of these duplicates something a consumer suite relies on. The latency sum is exactly what the device catalog computes. Its LatencyAddsDeviceSafetyBufferAndFirstStreamLatency test stays, and the IO suite's onset check of 4800 + 676 depends on the speakers' sum being 676. So keeping latencySum here means a change to a preset's latency has to be fixed in three places. The helper reads and the process lookup are probably exercised by whatever opens a session and makes a tap for its own process. Rate setting is probably covered where the engine changes a device's rate. Before deleting anything I still need to confirm those consumer tests really exist and assert the specifics, especially the 22050 refusal with its status and the non-settable case. Where they don't, I move the assertion over rather than lose it.

I could instead merge these into a smaller "smoke" test, but that keeps the duplication in a different shape. Deleting is cleaner, provided each fact has a single owner. What stays here is what only the simulator's contract defines. ScopedPropertiesAnswerOnlyInTheirScopes, FixedSizeValuesRefuseSmallBuffersAndArraysAreCut and the unplug sequence describe how the fake HAL answers at the byte and scope level, and no engine suite would pin those.

The same pruning applies across the sibling suites, so the changes should match. The tap and aggregate suite drops its tap-format and stream-order tests, and its header comment says the broadcast graph's suites pin what a session reads back. The device catalog suite loses its read-order recorder and the log-line test. The recorder shrinks to a removal counter, and the log line is now pinned where the router logs it at construction. The IO suite drops the overload test and its comment points drift measurement at the sync suite. The IO suite also gains a TV case with a preferred pair naming its last channel, which moves coverage toward what the engine actually plays. In this file, once the removed tests go, I check whether anything remaining still needs <cstring>. If nothing does, I drop that include, as the tap suite does with its own. The presets' using-declarations stay, since later tests still use them.

The edge cases I must not lose are the subtle ones. One is that listener notifications arrive on the queue only after clock.runDue(), not inline. Another is the kStatusBadPropertySize answer for a missing PID qualifier. The third is the nameless device returning an empty string, not failing. If no remaining suite covers the inline-versus-queued delivery for some property, that belongs in one of the kept tests here, because it is a simulator rule.

A test does not need to be added for the removal itself. The check is that the whole test tree still passes and that a grep for each removed expectation finds a live owner. The latency figures, the unsupported-format status and the queued notification each need to be asserted somewhere that matters to the engine.